Every time the program starts, the main window opens on the map page, and the GPS page comes back with its default choices. Those defaults are demo mode, no track file and a time factor of 1. A user who works from the GPS page with a recorded track has to pick the page, the source and the file again on each run. The window should remember which page was shown and what was chosen on the GPS page. It should restore those choices on the next start. Choices that are missing or make no sense should fall back quietly to the defaults. The existing settings in the ini file must not be disturbed.

Today the settings code reads and writes only the "settings" section. The generic load template hard-codes kSettingsSection, and the key tables cover MainSettings, HostSettings and the map values. There is nowhere to keep the window's page or the GPS page's source kind, file and time factor. The header promises that the fourteen keys of "settings" keep their bytes, so I don't want to append new keys there. I'll give the window its own section, kWindowSection, and add a WindowChoices struct with its own Key table.

Rather than write a second loader, I'll give load() a section parameter that defaults to kSettingsSection. Existing callers then stay exactly as they are, and the new loader passes the window section. The append template is probably already section-neutral, because it only fills Entries and the caller chooses the section in ini.write. So saveWindowChoices just builds the entries and writes them under "window", and it returns the error through the optional pointer.

The generic parsing reads anything that is not a number as 0, so the loader has to check ranges itself. An unknown page name goes back to "map". A kind outside 0..2 goes back to demo. A time factor that is not finite, or is zero or negative, goes back to 1.0. That matches the header's note that out-of-range values read as the defaults. The file name needs care: a value read back from the ini file is cut to 127 bytes. A longer path would come back truncated and quietly point at a different file. So on save I clear a gpsFile longer than 127 bytes instead of storing a wrong path.

Elsewhere, MainWindow loads the choices when rememberChoices is set and probably saves them at shutdown next to the other settings. MainFrame restores the choices, clicking the radio button so the GPS page enables its controls, and records them on tab change and on destruction. Tests should pin down several things. A round trip should give back all four fields. Each bad value (unknown page, kind 3 or -1, factor 0, NaN or negative) should load as its default. A file name of exactly 127 bytes should survive while 128 should come back empty. Writing the window section should leave the "settings" section byte-for-byte unchanged.